When the graph joins follow-on operations (relu, clip, sigmoid, tanh, elu, or adding another tensor) onto a matrix product or convolution, the library kernels cannot take them today. Each joined operation would have to run on its own and pay an extra pass over the output. We want library-backed matmul and convolution to apply these joined operations themselves, so fused graphs run without those extra passes.

Right now the shared oneDNN header stages tensors: `Staged` reorders inputs into the chosen layout and copies outputs back with `after`. Matmul and conv build their primitive descriptors with no attribute at all. To fuse, I need one helper that turns a `PostOp` list into a `dnnl::primitive_attr`. Eltwise kinds map to eltwise post-ops. An add maps to a binary add laid out like `dst`. I also need a second helper that binds each add's tensor to `DNNL_ARG_ATTR_MULTIPLE_POST_OP(i) | DNNL_ARG_SRC_1`, taking inputs in order starting at the first index after weights and bias. Matmul can use both helpers directly, since its dst desc is plain.

Convolution is harder, because its dst may be a blocked layout chosen by the library, so a binary operand in the user's layout doesn't fit. Instead I offer an `add_as_sum` mode: the add becomes a sum post-op onto the destination, with at most one add, and a second one throws. That mode needs the destination to hold the addend before the run. So `Staged` gets a `load` that reorders the user tensor into the inner memory for outputs. When there is no inner memory, it memcpys only if the handle differs from the data pointer. Tests should check fused relu and add results against unfused ones, covering both a blocked conv dst and a plain conv dst.